Once a hint has shown, moving the pointer straight onto a neighbouring control makes the user wait the full delay again before its hint appears. That makes browsing a toolbar's hints slow. Right after a hint was up, the next one should appear after only a short pause.

The hint tracker keeps one hovered control (m_control), the cursor position, whether a hint is showing (m_showing), a pending action (m_pending) and a single m_timer. Tests drive it through PointerAt, CancelHint and by firing the timer directly. Today nothing remembers that a hint was just visible, so every new control waits out the full delay. I am replacing the m_cancelled flag with m_active, which means a hint was up a moment ago. While m_active is set, the next hint is scheduled with the short pause. Once the grace period runs out without a new hint, it is cleared and the long delay applies again.

Dropping m_cancelled means the CancelHint rule, that a clicked control shows no hint until the pointer leaves it, must still hold. That state probably has to live in m_pending or come from resetting the tracked control, and I need to check this. A click should probably also clear m_active.

Tests should pin these cases. A second control's hint follows the short pause right after a first hint. The long delay returns after the grace period expires. A cancelled control stays silent until the pointer leaves and comes back.